When the user types in the code search box and tabs into the result list, the list treats its first line as if it had been chosen. The typed text is replaced by that line's description, and pressing Return then hands back that line's code, although the user picked nothing. Taking the focus should choose no line. The typed text should stay, Return with nothing chosen should give an empty code, and the first arrow key should choose the first line. Then a search is never settled by a line the user did not choose.

Today `m_lst` is a plain `QListWidget`. Its `currentRowChanged` signal drives `LstBusqueda_Click`, which reads `currentItem()` and writes that line's description into the text box. `ObtieneCodigo` and `IMGOK_Click` also read `currentItem()`. When the list gets focus by Tab, Qt probably gives it a current index even though nothing is selected. That change fires `currentRowChanged`, the click handler overwrites what was typed, and a later Return takes the code of that current line. The fault is that the box treats "current" as "chosen", and Qt moves the current line on its own.

The fix is to stop reading the current line and read only the one the user actually chose. I'll add a small `ResultList` subclass with a `chosenItem()` that returns the selected line, or null when nothing is selected. It is used in all three places that now call `currentItem()`. I'll also connect `itemSelectionChanged` in place of `currentRowChanged`, with a comment saying why, so focus alone triggers nothing. I could call `selectedItems()` at each site instead. I prefer one named accessor so the rule lives in one place. The subclass is also the natural home for the arrow-key case. If Qt has already made the first row current, a plain Down would probably skip to the second line, and the first arrow should instead choose the first line.

Other parts have to follow. The header forward-declares `ResultList` instead of `QListWidget`, and both `m_lst` and the `LstBusqueda()` accessor take the new type. `searchLines` is dropped from the header, and how the list is filled needs a look alongside this. The null cases already behave: `LstBusqueda_Click` returns early, `IMGOK_Click` takes its else branch, and `ObtieneCodigo` gets an empty code from `lineCode`, which I still need to confirm handles a null item.

A test should type "r" to get three lines, then Tab into the list. It should check that the focus is on the list, the text is still "r", and no item is selected. Return there should report an empty code. Down should then put "Electricidad" in the text box, and Return should report code "2".